Several test sources no longer match the project's formatter output. Data-table rows, long string comparisons, a lambda inside a count and a few nested constructor calls are laid out by hand, so running the formatter rewrites them and any real edit to these tests drags in unrelated whitespace noise. I want the test files to come back in line with the formatter's layout, so a formatting check comes out clean and later diffs show only real changes. Test behaviour, test data, row names and expected messages must stay exactly the same.

This test file sets up its data-driven cases with QTest::addColumn and QTest::newRow. Today each row is packed onto one or two lines, for example the four locale rows ("zh without region", "zh Taiwan", "page-set locale stays", "no language") and the four version-decision rows. Elsewhere a long QStringLiteral warning sits on the same line as its declaration, a QList<ForceInfo> built around entry(...) is wrapped by hand, AppDelegate::VersionResult wrapping NetworkError::serverError(503, ...) is split mid-call, and the std::count_if lambda that counts MainWindow instances runs over several indented lines. None of this is wrong, but it is not what the formatter produces.

The cause is only that these lines were written or edited by hand and never passed through the formatter afterwards. So the fix is to run the project's formatter over the file and keep what it gives, instead of hand-tuning each spot. I could hand-align the << chains so each row reads as a neat table, and that might look nicer in a few places. But the next formatter run would undo it, and the goal is for a formatting check to come out clean. So I accept the formatter's choices even where they look odd. The best example is the locale rows, where every << operand ends up on its own line because of how the formatter breaks chains that hold string literals. The version-decision rows also get broken into uneven groups of operands.

The main risk is changing meaning by accident. Every newRow has to keep the same number and order of values. "newPC missing: default package" still supplies seven values ending in "0.7.09" and an empty saved version. "absent with address: downloaded" still carries "http://127.0.0.1:9/pc.zip". The row names have to stay identical, because QTest uses them to select and report rows. The warning literal with the emoji and the Chinese text has to come through byte for byte. A formatter only moves whitespace outside literals, but I still check that nothing inside the quotes changes, since a wide character could in principle affect a hand re-wrap. The ternary that picks std::nullopt or std::optional<QString>(download) keeps the same operands. It only moves under entry(...).

The same pass applies to the neighbouring test files, because they drifted the same way. In the key-mapping test the directionBindings initializer and the long QCOMPARE on LineCapture::console() get rewrapped. In the input test two of the Stroke lists are split to one element per line. In the web-content test the QTRY_COMPARE on statusMessage and the QFileInfo::exists check are rewrapped. I run the formatter over all of them in one go, so the tree ends up consistent and no file is left for a later, noisy commit.

No production code should change, and no test logic should either. I add no new assertions and rename no columns. QTRY_COMPARE and the comment about the saved package being looked up in a later turn of the loop stay as they are.

As for verification, no new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and every data row runs and passes as before, with the same row names in the output. Running the formatter a second time should then report no changes, and that is the real proof that the work is done.